The hand-drawn icon set is missing glyphs for several parts of the UI. The screens for history, opening torrent files, filtering, downloads, editing, hubs or peers, network checks and health or monitoring have nothing fitting to show. They either reuse unrelated icons or show none. We want eight new icons drawn in the same line-art style as the existing ones, so that these actions and views are as easy to recognise as the rest of the interface.

Icons are values of the `Icon` enum, and `draw(QPainter&, Icon, const QColor&)` renders each one with a switch on a 24-unit grid. Each case uses small helpers such as `line`, `polyline`, `circle`, `dot` and `document`, and sometimes calls `p.drawArc` directly. There is no entry yet for history, a torrent file, a filter, a download, edit, a hub, a network check or a heart monitor, so callers have nothing suitable to ask for. I'm adding these eight to the enum right after `bolt` in the header, and then adding a case for each in the switch.

I'll keep to the existing helpers instead of bringing in SVG assets. That way stroke width, colour and scaling through `paintIcon` stay the same as for every other glyph. History is an open arc with an arrowhead and clock hands. The torrent file reuses `document` with a down arrow inside. Filter is a closed funnel polyline. Hub draws its centre and spokes in a loop over three endpoints, each ending in a small circle. Network check is two arcs, a filled `dot` in colour `c`, and a tick. The heart monitor is a single pulse polyline.

`drawArc` takes angles in sixteenths of a degree, so I have to multiply by 16. A negative span draws clockwise, which is what the history arc needs. I must also check that all points stay within about 2 to 22 on the grid so nothing clips at small sizes. If the code has a list or test that covers every enum value, I'll extend it. A test should paint each new icon and confirm it marks some pixels, and it should confirm the switch covers every enum value.